Every program, probe, test fixture, fuzzer and benchmark starts and stops the engine's modules by listing the calls itself, and the lists have drifted apart. One probe never starts the diphone synth. Some code never wires the engine-message voice, and some shuts down only part of what it started. The wanted outcome is a single shared way to start and shut down the modules in the right order, used everywhere.

This headless program has its own StartModules and ShutDownModules. Start runs console, WAV output, diphone synth, speech module, then sets the engine-message voice. Shutdown clears the voice and stops speech, WAV output and console in reverse, but it has no shutdown call for the diphone synth. The SDL probe's WithModules skips the diphone synth and the voice entirely. When the probe throws ProcessExit it returns without shutting anything down. The fixtures mix reset calls with start-up calls in their own orders, and the fuzzer calls only resets. The cause is that each caller copies its own list. I'll move the sequence into one shared place, app::StartModules and app::ShutDownModules, and call it from here. A local helper would leave the other callers to drift again.

Main already calls shutdown in its own try that swallows ProcessExit, and the probe needs the same pattern. Some callers want only the console, so the shared start has to take a module selection. The shutdown has to honour the run-time-error flag the console shutdown takes. A test should check that shutdown runs the exit handler normally and skips it when that flag is set.